The song test file keeps its helpers in two places. Most sit in the anonymous namespace at the top, but the three-track song builder used by the polyphony tests is declared in a second anonymous namespace reopened partway down the file, after the query tests. That makes the helper hard to find and splits the file's layout in two. I want every shared helper in the single block at the top, with no second namespace opened mid-file. Test behaviour and the songs it builds must stay exactly the same.

The file already opens an anonymous namespace near the top, holding helpers such as SlowIsDrum. After the SongQueries tests it closes and later reopens a second anonymous namespace just to define ThreeTracks. That builder makes a conductor track (name "Song", tempo 500000), a piano track with three notes, and a bass track with a note plus `fill` extra one-tick notes. It then wraps them in a MidiF1Data with division 480. Nothing about it depends on where it sits. It was simply placed next to its first user. Other test files are getting the same cleanup, with a mid-file namespace folded into the top one, so this file should follow that layout.

I will move the function unchanged to the end of the first anonymous namespace, just before its closing brace, and delete the later reopened namespace entirely. The alternative is to keep it near the SongPoly tests and drop the namespace, but that would give the function external linkage. It is better to keep internal linkage and a single helper section. Moving it up is only valid if everything it uses, namely Track, Meta, Tempo, Eot, Note, kFormQ2 and kMetaTrackName, is declared before that spot. Those names are already used at file scope, but I still need to check that each one is visible above SlowIsDrum's block. I also need to confirm that no earlier helper is named ThreeTracks, because that would collide.

This does not change behaviour, so no new test is needed. The existing SongPoly tests and any other callers of ThreeTracks should compile and pass unchanged. That shows the move kept the helper's body and default argument intact.